When a field contains characters that cannot be sent, the warning only says it holds unsendable characters "such as emoji". Users with a Korean letter or similar cannot tell which character is at fault. The message should quote the offending character so they can remove it.

Today, when a departure time holds a character outside GBK, the refusal reads "发车时间中有无法发送的字符（例如表情符号），请删去后再试！". City search has the same generic wording for its keyword field. The emoji hint is misleading whenever the culprit is something else. For example, "钢한" fails because of the Hangul letter, and the user is left guessing. The fix is to name the first character that cannot be encoded, wrapped in “ ” quotes, inside the existing sentence pattern. The field name stays as the prefix.

The message is probably built by shared code, since both the own-routes edit and the city search change together. I need to find that helper and make it report the character itself. The character must be kept whole, so a surrogate-pair emoji like 😀 is quoted complete and not split in half. The tests should fix the exact text for both cases: an emoji in "8点😀" and a Hangul letter in "钢한". The search must still not be sent at all.